The USB backend headers and the FT driver shim don't follow one formatting style. Access specifiers are indented by two spaces, trailing comments sit one space after the code, and short one-line forwarding functions are spread over several lines. Bring these files in line with the project's formatter settings so that later diffs contain only real changes, not whitespace churn.

This header declares DeviceInfo, Device and Backend. Its layout matches the other nx::usb files but not the formatter configuration. `public:` is indented two spaces. Trailing comments such as the vendor/product id note and the byte limits on serialNumber and description are separated by a single space. The namespace closer is written as `} // namespace nx::usb`. I reformat instead of editing by hand because the same rules have to land consistently in the FT header, the recording fake, and the driver-forwarding source. In that source, short FT_* wrappers collapse onto one line.

Nothing semantic moves. The comment text stays the same, DeviceInfo keeps the same members and defaults, and the virtual interfaces are untouched. I only have to make sure trailing comments in a block stay column-aligned after the switch to two spaces. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.